The TLS connection tests depend on a would-block switch that the platform layer exposes, and nothing confirms the switch ever reached the client's sockets. With the response parsing split into a head reader and a body decoder, the connection's body framing now lives in a nested body state. The tests still check the old flat field. I want the tests to drive would-block through the shared peer helpers, to prove the switch took effect, and to check the connection's initial body state.

Today the TLS exchange test turns would-block on by calling qv_plat_test_would_block_once(1) and off with qv_plat_test_would_block_once(0). Nothing counts whether any send or receive actually reported would-block. If the switch stopped reaching the client's sockets, the test would still pass and exercise none of the would-block paths. The init test also checks c.remaining, a flat field. Now that the body decoder holds the framing state, that field probably moves into c.body.

The peer helpers now offer peer_would_block_once(bool) and peer_would_block_reported(). Turning the switch on restarts the count, so I can assert that the count is greater than zero after both TLS versions have run. That pins down that the switch really took effect. I use the helper rather than the platform call because the Win32 socket test moves to the same helper, which keeps one entry point. Adding a counter to the platform layer would be the other way, but it would put more test-only surface there. The test includes net_internal.h in place of net.h because the body state and the qv_body_state enum are internal.

In the init test I check c.body.remaining == -1, meaning "until the server closes". I also check c.body.state == qv_body_state::data, so a fresh connection starts ready to read body data rather than finished. The poisoned memset beforehand ensures init sets both fields explicitly. The would-block flag must still be turned off at the end so later tests are not affected.